The matrix connection settings page often shows the serial port wrongly. If the page is built again while the port is still open, it shows the port as closed, with "Connect" and the link-down icon. If the line is lost while the port is open (the other end goes away, the adapter is pulled), the page keeps showing it connected. After a disconnect the button reads the misspelt "Conect". The page should always show the port as it really is. When the line is lost, the port should be closed and the operator told once, so nobody works against a dead port.

Today the page keeps its own flag, m_com_connected, which means "this page last opened the port". It is only set from the open and close callbacks through ShowPortState(bool). OnInitDialog disables the serial group whatever the mode, so a page rebuilt in serial mode with the port already open shows it closed, and its Connect would try to open a port that is already open. OnModeChanged toggles the serial controls directly. After a close the button gets kMatrixReconnectCaption, "Conect". Nothing watches the line itself, so a lost line never reaches the page.

I want the page's look to come from the link itself, not from what the page remembers. A single ShowSerialState reads Mode() and SerialPortOpen() from the DeviceLink. It takes the enabled state for the lists, the connect button and the address from the shared SerialGroupFor table, which the Configure window uses as well. It changes the caption and icon only when the connected state really flips. The open and close callbacks, the mode change and the initial build all call it, so the bool argument on the open callback stops mattering. At build time, if the port is open, I select its name in the port list so the list shows the real port. A QTimer member polls CheckSerialLine at kSerialLineCheckMs. That closes a port whose line is gone, tells the operator only once, and then shows the state again. The misspelt caption goes, and "Connect" is used after a disconnect too.

Edge cases: a port whose name is not in the list leaves the selection unchanged. Switching to network mode leaves the port open, so the icon should still show the port's real state. The lost-line notice must not repeat on every tick. Tests should pin down a rebuild with the port open, a lost line giving exactly one notice and a closed port, and the caption after a disconnect reading "Connect".